The lesson tests press navigation buttons and set activities by bare index, for example cmdNavigate[3] for Return to Menu or gActivity = 3 for practice. Readers have to know the index scheme to follow them. Each index should instead read as what it means, with behaviour unchanged.

In the multiplying-by-one-digit tests, the scripted student leaves the lesson by clicking frmPR->cmdNavigate[3]. Nothing at that call says that 3 is the Return to Menu button. The same magic numbers appear across the other lesson tests: cmdNavigate[2] for Continue, and gActivity or picNav indices 1 through 5 for concept, examples, practice, lesson test and unit test. Someone reading a test has to remember the index table, and a mistyped index would be hard to spot.

I will introduce named constants, such as kNavReturnToMenu, kNavContinue and the kActivity names, where the tests can share them. Then I will replace every bare index in the test files with its name. I am naming the index and not wrapping each click in a helper, because most call sites click inline inside lambdas. The values have to match the old numbers exactly, so every test should still pass unchanged. That is the check.